When a quote is saved as a PDF to a path whose name is not UTF-8, such as a GBK-named file or folder copied from an older system, the result is an empty file and the pages are lost. The PDF has to be written to exactly the path that was given, whatever bytes its name contains.

Today WritePdf, inside WriteThroughTemporary, opens the temporary file by turning its byte path into a QString with QString::fromLocal8Bit and handing that to QFile. When the name is GBK and not valid UTF-8, that conversion does not give back the same bytes. QFile then opens some other file. The temporary the helper made stays empty and probably gets moved into place as the document, while the real pages land elsewhere. The fix is to open the temporary by its raw bytes with ::open (O_WRONLY | O_TRUNC | O_CLOEXEC) and give the descriptor to QFile with AutoCloseHandle. Converting back through some other codec would just move the guess around. If ::open fails, I report its errno. If QFile cannot adopt the descriptor, I close it myself and report EIO.

This needs fcntl.h and unistd.h. I also have to make sure WriteThroughTemporary creates the temporary by bytes, because I no longer pass O_CREAT here. The test writes to a path named with the GBK bytes for 报价.pdf and checks that its extracted text contains 工程总造价, so an empty file fails the test.